Several benchmark programs that drive a spawned tesselsvc each carry their own copy of two small routines: opening a TCP connection to the service on a loopback port with Nagle's delay turned off, and reading the service's first "listening on" line from a pipe to learn which port it chose. These copies are identical today but can easily drift apart, for example in the timeout or in how a failed connect is handled. I want a single shared version in the common benchmark service header that every benchmark uses, with the behaviour they rely on unchanged.

Right now the shared header's Service::start forks tesselsvc with its stdout on a pipe. It reads from that pipe, polling with a 20000 ms timeout per wait, until a newline arrives or the read fails. It then closes the pipe and uses sscanf to pull the port from "tesselsvc: listening on 127.0.0.1:%d". Another benchmark's Instance struct repeats that loop word for word. Its Conn class, and a Client class in a third benchmark, both repeat the socket setup: an AF_INET stream socket with SOCK_CLOEXEC, TCP_NODELAY, a connect to INADDR_LOOPBACK, and -1 on failure.

I will add two inline free functions to the benchsvc namespace. One takes the pipe descriptor and a port pointer, closes the descriptor, and reports whether the line parsed. The other takes a port and returns a connected descriptor or -1. I am making them free functions rather than routing Instance through Service, because Instance has its own fork and exec setup. Only the tail is really shared, and the same goes for the two connection classes, which differ only in where the port comes from. The header then needs arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. The callers' own socket includes are probably redundant afterwards, which is worth a check.

There is one small change in behaviour. If socket() fails, the old code still called connect on -1 and then close(-1). The helper skips the connect when fd is negative and just returns -1. The setsockopt call on a bad descriptor fails harmlessly as before. The timeout and the sscanf format stay exactly as they are. A test should confirm that connecting to a closed loopback port yields -1. It should also confirm that a pipe whose first line does not match the expected text returns false and still closes the descriptor. Finally, the benchmarks should still start the service and connect as before.